On a machine without a display, scripts/run.sh says "No display is available" before it installs or builds anything. That is only checked for the setup program. Running the sample program with "--sample" should behave the same way: stop first with that message. "--sample --build-only" should still build without a display, so headless machines can build the sample and the behaviour stays consistent.

The existing test, WithoutADisplayItSaysSoFirstAndBuildsNothing, runs scripts/run.sh through runScript with no display. It expects exit code 1 and errors that start with "No display is available" and mention "--build-only". It also expects the recorded list of commands, ran, to be empty. A companion test checks that "--build-only" builds without a display. Nothing covers "--sample", so the sample path could install or build before it notices there is no display, and no test would catch that. I still need to look at the script itself to see whether the display check runs before the "--sample" branch or only on the default path. If it doesn't, the check moves ahead of that branch.

I'm adding one test rather than parametrising the existing ones, since the sample case is a short pair of checks. First, "--sample" alone must exit with 1, its errors must start with the message, and ran must be empty. Second, "--sample --build-only" must produce no "No display" text and must actually run something. That second case guards against the check being placed so broadly that it blocks build-only.